Today `kqmctl send` writes the program at one fixed pace. It cannot read the program back to confirm it arrived, and it cannot save what the unit already holds before overwriting it. Users want three things on `send`: `--verify` to check the transfer, `--backup-dir DIR` to keep the unit's current program first, and `--pace SECONDS` to pick a faster pace from the supported set (0.1, 0.05, 0.02, 0.01). A faster send is riskier, so it should always be checked. A new `kqmctl scan` also needs to open the port without the usual unit handshake.

The shared link-option parser takes `takesFile`. When it is set, the parser reads a program FILE positional and otherwise treats `send` much like the other link commands. I'll register `verify`, `backup-dir` and `pace` only when `takesFile` is set, so `readout` and the new `scan` keep their narrower grammar. I'll store the values in `LinkOptions` for the send command to use. Its usage string, backup step and `prepared.pace` assignment sit elsewhere.

I won't accept any positive number for pace. I'll match the parsed value against `transfer::SendPaces` and store the table entry, so downstream code only ever sees one of the known values. Anything else, including a non-number, fails with a message naming the four allowed values. Because `toDouble` on "0.10" gives the same double as the table literal, an exact comparison works for reasonable spellings. The default "0.1" must match `DefaultPace`, which I should check. Any pace below `transfer::DefaultPace` forces `verify` on, even if the user left it out, since speed is only worth risking with a read-back.

Scan needs a port without the normal `connectTo` handshake. I'll add `UnitSession::openPort`, which calls `OpenComPort` with the same baud and the same second argument as `connect`. On failure it shows `LastCommError` through the session messages. Tests should cover the following. The default pace equals `DefaultPace` and does not turn on verify. `--pace 0.02` sets verify. `--pace 0.03` or text is rejected with the usage error. `--verify` on a command without a file is an unknown option. `openPort` reports the error and returns false when the port cannot open.